The nine result categories (Elemente, Zahlsilben, Substanznamen, Molare Massen and the rest) are written out again and again. Test code has its own copies of the window labels, and the result window and the result record each keep their own lists. These copies can drift apart without anyone noticing. The category names, their order and their count should be defined once, with tests and production code reading from that single definition.

This certificate-form test builds its PrintFields from its own local Categories array of window labels ("Elemente:", "Gleichungen(x2):", …). It loops a hard-coded 1 to 9 and fills EINZEL_n_TEXT and EINZEL_n_WERT. The desktop certificate test keeps a second copy as a QStringList. The result-window code has its own Row table, and the record code has a resultCategories() function. Once the shared table in testrun/ResultCategories.h exists, with ResultCategories and ResultCategoryCount, this test should use it directly. It should read windowLabel for each entry and loop to ResultCategoryCount. That way a renamed or added category reaches the test on its own, instead of the test quietly checking stale text.

The "n - 1" indexing stays, because the field names are 1-based. I keep the value strings as they are, including the firstValue override on row 1, so the values the assertions expect do not move. The labels are UTF-8 C strings, so QString::fromUtf8 is still needed. The other test and the production sites have to switch to the same table at the same time. The test should still check that each label lands in its field. The fields it builds should stay the same as before, and the form output built from them should stay the same too.